Our programs are not reliable when run under a stack size limit (RLIMIT_STACK) or a data-segment limit (RLIMIT_DATA). Each should either finish with the same output as an unlimited run and exit code 0, or print "<program>: Out of memory" alone and exit 1, leaving the old -o file untouched and no stray files behind. It must never be killed by a signal. This already holds under an address-space limit, and it needs to hold under these two limits as well. When a limit is too tight for the reserves a program sets up at startup, the program should stop cleanly at that point, before it creates any file.

At startup, PrepareForOutOfMemory reserves stack by touching a block below the current frame. StackReserve shrinks that reserve to a quarter of the soft RLIMIT_STACK whenever that is below kStackReserve. ReserveStack installs the alternate signal stack and the SIGSEGV handler only when SoftLimit(RLIMIT_AS) succeeds, which probably means an address-space limit is set. Under a stack limit with no address-space limit, the touch therefore runs unguarded. Shrinking the reserve also weakens the guarantee it exists for: the program proceeds with less headroom than the out-of-memory path is sized for, and deep work can overflow later as a signal rather than an exit code. On top of that, TouchStack calls sysconf after its alloca, so the call's frame sits below the untouched block. A lazily bound call takes KiB of stack to bind, and that can fall on stack the kernel won't grow.

I'd rather not tune the quarter rule. The kernel already enforces both limits by raising SIGSEGV on growth, so I'll always request the full kStackReserve and always guard the touch. A SIGSEGV then caught on handler_stack means "no room", ReserveStack returns false, and the program ends at startup as intended. If sigaltstack itself fails, I keep the current fallback of an unguarded touch. StackReserve and the ResourceLimit.h include go away. I'll check whether anything else still uses SoftLimit before touching that header. The page size is read in ReserveStack and passed into TouchStack, so the touching function calls nothing below its block. The comment should say why.

The data limit matters elsewhere too. The loader's LackedMemory probe currently maps PROT_NONE. As I understand it, RLIMIT_DATA doesn't count a mapping that can't be written, so under a data limit that probe succeeds and a real memory shortage gets misread. It should map PROT_READ | PROT_WRITE. The test harness's RunOptions needs stack and data fields, applied last in the child because they also bound the child until execve.

A test should cover the five programs, plus zkc with the builtin libraries, across a range of stack and data limits. Every run must exit normally, with either the unlimited output and status 0 or the lone out-of-memory message and status 1. The directory listing and $TMPDIR must be unchanged. zkcov should also be checked for its fallback listing when zkc1 runs out of memory.